In an array, the path segment "@order" always returns the list of element ids and the walk stops there, even when more segments follow. An element whose "id" is "order" can therefore never be reached by path, because "@order/..." is read as the order listing. Paths into such an element should go through it when segments follow, and "@order" with nothing after it should still give the ids. The label code that reads documents should resolve paths exactly as `At` does. Arrays that are read as id lists or keyed arrays should not accept an element with the id "order", since "@order" names it ambiguously.

Today `At` walks the path one segment at a time. On an array, a segment equal to "@order" immediately builds an array of each element's "id" member, with null where an element has none, and returns it. Any remaining segments are ignored. Other "@x" segments look up the first element whose text id is "x". Objects use `Find`, and every other value ends the walk as missing. Because the "@order" check comes first, an element with id "order" is shadowed for every path, including longer ones that clearly mean to descend into it.

I'll keep "@order" meaning the id listing when it is the last segment, and when no element carries the id "order". Only when segments follow and such an element exists does the walk go through that element. If segments follow but there is no "order" element, it still returns the ids, as it does today.

The label code keeps its own cached walk over prefixes and an id table. I want both walks to agree, so I'll move the single-step logic into a template `detail::atStep` in the header. It takes an `elementOf` callable, which lets `At` pass a linear scan and the label code pass its table. It also takes a `more` flag and reports through `order` whether the walk ended at the order listing. Building the id array moves into `detail::orderIds`. The forbidden-segment check, the object lookup and the non-container case move into the step unchanged, and `At` becomes a loop that stops on nullptr.

The label cache also needs care. A kept "@order" prefix may have resolved to the "order" element for a longer path, so it must not be reused blindly; that cache should stop matching at the order segment. For id lists in `IdList::Read` and in `keyed`, an "order" id is ambiguous with the listing, so I'll reject it there: `Read` returns false and `keyed` returns nullopt. The header comments on `At` and `keyed` need to say this.

Tests should pin down several cases. "@order" as the last segment returns the ids, with null for elements without an id, even when an element "order" exists. "@order/x" reaches member x of the "order" element. "@order/x" with no "order" element still returns the ids. Forbidden segments stay missing. `keyed` and `IdList::Read` refuse an array that contains "order". The label walk should give the same results as `At` for all of these.